The option attribute reader keeps the first occurrence of each known attribute. It tracks this with a bitmask that stops working once the known-attribute list outgrows the bit width of `unsigned`. Duplicates should still resolve to the first occurrence, however many known attributes there are.

Today `lf_optAttributes` walks the attributes of an option node and looks each name up with `lf_optAttributePlace`. Unknown names go to `unknown` when it is given. For a known name, an `unsigned taken` bitmask with one bit per place records whether that place is already filled. Only the first occurrence is stored through the `optAttributePlaces` member pointer. This bookkeeping duplicates information the result already holds. It also ties the number of known attributes to the width of `unsigned`: shifting `1u` by a place at or beyond that width is undefined, so adding attributes later could quietly break the check.

I will drop the mask and use the stored `pugi::xml_attribute` itself as the marker. I bind a reference to `found.*optAttributePlaces[*place]` and assign to it only while it is still null. This relies on the members of `found` starting out as empty attributes, which a default-constructed xml_attribute is; that still needs a quick check in the `OptAttributes` definition. An attribute that is present but has an empty value is still a non-null handle, so it counts as found, and a later duplicate must not replace it. A test should pin down that the first duplicate wins, that this holds when the first one has an empty value, and that unknown attributes still collect in file order.